When an Access file has one corrupted data page partway through a large table, the app gives no assurance that it fails well. A user who opens such a file and scrolls or jumps to the end should get a single clear message. That message should name the file and the table and say the data is damaged. The user should still be able to browse every record before the bad page, up to the last readable one. Going back to the top should work. The file on disk must be left untouched. Today no test in the hostile-file suite checks any of this.

The hostile-files suite already feeds the main window with truncated files, random bytes, and files that change while they are shown. It only uses the small Access fixture, test2V2003.mdb. That file is too small to have a damaged page sitting deep in a table the demo actually shows. The jet-main fixtures have main-V2003-200k.mdb: a real Access file holding the demo's table main with 200,000 rows, "record 1", "record 2", and so on. That file lets me damage one page partway through and watch what the window does around it. I add it as AccessMainFixture next to AccessFixture and fold the old declaration onto one line.

To damage a known page without guessing offsets, I search the bytes for the one-byte compressed text of "record 100000". It is preceded by the compressed-text marker 0xff 0xfe, so I search for those bytes followed by the text. I round the hit down to a 4096‑byte page. Then I overwrite bytes 16–17 of that page with 0xf0 0x1f. Those bytes should be the offset of the page's second row in the Jet 4 row table, and the new value points past the end of the page. This is more exact than the engine test's Damage kinds, which truncate or scramble whole regions and so would likely break the file at open. Here the file opens cleanly and the fault shows up only when the cursor reaches that page, so it tests the lazy path.

What the test must pin down comes in a set order. The window opens with no errors, the first row reads "record 1", and the first row's cells show text. Ctrl+End runs into the bad page and produces exactly one message. That message contains the file name, the quoted table name "main", and the word "damaged". A second Ctrl+End must not produce a second message. It should land on the last row that is still readable. I can't give the exact record number, because the damaged page holds rows on both sides of 100000 and the reader may also drop earlier rows of that page. So I check a range, above 90000 and below 100000. The row at that position must read "record N", with N equal to RecNo, which proves the rows before the damage are still in order. Ctrl+Home must go back to RecNo 1. After the rest of the useWindow(true) routine there is still only one error. After closing, the directory contents match the snapshot taken before opening, so nothing was written back or left behind.

An edge case is the fixture itself. If the search fails, the offset is wrong, so I check that the position is above zero before writing anything. Another is the error count. Reading probably goes through a separate reader helper, and a reader that fails might report more than once, so the test asks for exactly one message rather than "at most one". That is stricter than the changing-file test, which allows one or none.

For this test to pass, the engine has to turn a mid-table read failure into one reported error that names the file and table. After that, it has to treat the table as ending at the last good row, with a known record count, instead of failing on every later fetch. Whether it does that today still needs a look.